A new gallery reload benchmark also needs to report peak resident memory. Today the scan benchmark keeps its own private code for reading and resetting the peak. Copying that code into a second benchmark would let the two drift apart. Both benchmarks should measure the peak the same way, from a single shared implementation.

The scan benchmark now defines two helpers in its anonymous namespace. peakMiB reads /proc/self/status, finds the VmHWM line (the kernel's high-water mark) and converts it to MiB. It returns 0 if the line is missing. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark starts over. The new gallery benchmark needs exactly this counter. Copying it would give two definitions to keep in step, so I am moving both helpers into a small shared header under a bench namespace.

Here I only include that header and pull the names in with using declarations. Every call site keeps calling peakMiB and resetPeak unchanged. The behaviour has to stay the same: same file, same VmHWM prefix match, same division by 1024, same reset. I should check whether the malloc.h and fstream includes are still needed in this file, and make sure the build can find the header from both benchmarks. A run of each benchmark should show the peak counter still moving after each reset.